Building glyph stamps for a font is slow. It asks the text engine to lay out every two-character pair of the character set separately, one call per pair, and only then checks a few longer probe texts against the result. With kCharacters characters that comes to kCharacters squared layout calls every time stamps are made for a new font. The output should not change: the same per-pair steps, and the same refusal (a null result) whenever the pairs cannot fully account for how the engine lays out longer text. It should simply cost far fewer layout calls.

Today ForFont fills m_step with one LaidOut call per ordered pair. It requires each pair's first position to be 0.0 and takes the second position as the step. It then lays out three probe texts (strSet, "-10.125E+15 9.8" and " .333-.667"), adds the recorded steps along each, and returns nullptr if any running sum differs from the engine's position. The cost is the quadratic number of separate layout calls. The probe check also sums the steps, so floating-point accumulation can make a good table fail where the differences between positions would have matched.

My plan is to join every pair into one text, strPairs, and lay it out once. Each step is then read as positions[k] - positions[k-1] between neighbours. That one text holds every ordered pair, including the pair formed where one pair ends and the next begins, so many pairs appear more than once. A table of known flags records the first value seen for each pair, and any later disagreement returns nullptr. The probes go through the same loop after strPairs, so they both fill steps and check consistency, and I can drop the separate summing pass. The probes and strPairs still need the size and leading-zero checks.

One thing is weaker than before: a pair is no longer measured on its own, so kerning that depends on wider context than two characters only shows up as a mismatch. That is exactly the failure this check is meant to catch. All pairs are covered by strPairs before the probes run, so every step gets set. Tests should pin down that stamps still build for an ordinary font, that the steps match the engine's positions for the probe texts, and that a font whose layout is not pairwise still yields nullptr.